The layout preview renders pictures only from the picture cache. Unlike other rendering paths, it cannot draw pictures that come from an external source of images. The preview should be able to take that source as well, so that it shows what the real output will contain.

At the moment TLayoutModel::RenderPreview takes a size and a TPictureCache pointer. It clears hits, builds an RGB32 image and fills a render context with page geometry, the hit list and the cache, then calls RenderPage with TRenderTarget::Preview. The render context probably already has a Supply member that other render targets use to obtain pictures. The preview never sets it, so in the preview that source stays unused. I want to add a TPictureSupply pointer parameter and assign it to context.Supply, next to the cache. I pass it explicitly rather than storing it on the model because the cache already reaches the render the same way, and this keeps the model free of rendering resources.

The header declaration and every caller of RenderPreview need updating. Callers that have no supply can probably pass nullptr, and I still need to check that RenderPage treats a null Supply as "no supply". A test should render a preview with a supply that provides a picture and check that the picture appears. It should also render with a null supply and check that the output matches today's.